The window test class checks the drop filter's matching rules: extension patterns, case, the first-dot rule, and the backup and result suffixes. These checks never touch a window. They only build a RunOptions and ask DropFilter whether it accepts a name. Keeping them among the widget tests mixes pure rule logic with GUI behaviour. It also makes the window suite the only place those rules are pinned down. The window tests should cover only window behaviour, and the filter rules should be tested where the filter's own logic lives, with the same cases.

WindowTest declares a data-driven slot pair, dropFilterRules_data and dropFilterRules. Its rows set SelSts and LstChrBk on a RunOptions, construct a DropFilter, and compare accepts() on a name against an expected bool. Nothing in that test creates a window, a list widget or a drop event. It is a unit test of DropFilter that happens to sit inside the window test object, where it drags a GUI fixture into logic that has none. The neighbouring tests, like folderDropIsDepthFirstWithoutHiddenOrOwnFiles, already cover how the window applies the filter to a real drop. That is the right level for this class.

So I take the slot pair out of WindowTest, both the declarations in the private slots section and the two definitions. I leave the other window tests untouched. I don't try to rewrite the rows as drop-based window tests: they would need temporary files for every case and would test the same predicate less directly. The rows need to survive exactly, in a test aimed at DropFilter itself. Probably that means a separate test class next to the filter code, registered with the build the way the existing tests are. I still need to check how the test targets are listed and add the new one there. After the move, WindowTest may no longer need the DropFilter header or RunOptions. I'll check its includes before dropping any.

The moved test should keep every case. A txt pattern matches an upper-case TXT name. The second pattern in a semicolon list counts, and an all-files pattern anywhere in the list matches. A name without a dot is listed. A partial extension like a.tx is listed. Only the first dot decides the extension, so a.b.txt is rejected for the txt pattern. Names ending in the backup suffix or the result suffix are rejected regardless of case. With an empty backup suffix, no name is rejected for ending in the backup suffix. Some of these cases, like the no-dot and partial-extension rows, are surprising enough that losing one would let the rule drift without notice.